Callers outside the X clipboard code pick an X selection kind by hand for every clipboard read or write. That leaks an X11-only concept into the display layer. The display clipboard should simply copy, paste, or offer selected text, and the selection choice should stay inside the X platform code.

Today DisplayClipboard::SetText, GetText and SetSelectionText each pass a platform::ClipboardKind, either kClipboard or kPrimary, into platform::SetClipboardText or GetClipboardText. Those free functions only forward the kind to XClipboard. So the CLIPBOARD/PRIMARY distinction, which belongs to X, has become part of the platform interface that the display layer calls. I want the enum to be internal to the X clipboard header, next to XClipboard. The free functions then hardcode the kind. SetClipboardText and GetClipboardText always use kClipboard, and a separate OfferSelectedText writes to kPrimary.

I considered keeping one function with a bool flag. I rejected it because that only renames the leak. Reading PRIMARY was never exposed through DisplayClipboard anyway. The timeout parameter on GetClipboardText stays. Any other callers of the old signatures still need a look. A test should confirm that SetText and GetText round-trip through CLIPBOARD, that SetSelectionText lands in PRIMARY without touching CLIPBOARD, and that with no X server the calls still return false or an empty string.